The repeat dialogs in this file have no comments that say what each one edits. Only the old section banners (REPWINDOW, REPWINDOW2, REPWINDOW3, REPWINDOW4) sit above them. Anyone reading the code has to work out from the code alone which dialog handles a fixed period, a weekday of the month, set weekdays, or one date in an irregular repeat. Each class should say in one line which kind of repeat it edits.

Above each dialog class there is only a banner with an opaque name, REPWINDOW through REPWINDOW4. FixedPeriodWindow edits a repeat every so many of one period (the repeat type's unit), until a date. SpecificWeekdayWindow edits a repeat on one weekday of the month, such as the second Tuesday or the last Friday. SetDaysWindow edits a repeat on chosen days of every week. IrregularDateWindow edits one date, with its start and end, in an irregular repeat's list. None of this is written down, so a reader has to trace the constructors and ok() handlers to learn it.

I will put a one-line doc comment directly above each class and keep the banners, so the link to the old names stays in place. I am not renaming anything, because that would touch every caller. I will also not document the members, since the constructor arguments already say enough. The comments must match the behaviour, so I will check each wording against its class, for example that SetDaysWindow really repeats weekly. Nothing compiled changes, so no test needs to cover this.